The parsing of a device's answer frame sits inside the transaction routine and reads straight from the serial port. It cannot be tested without hardware. I want the same checks runnable from any byte source, so that preambles, delimiter, address, command, byte count and checksum can be covered by unit tests.

Today `Transact` reads the answer through a lambda over `port.ReadByte`. It counts preambles, dropping one leading byte that is not 0xFF. It then checks the delimiter against `request[0] | 0x04`, the address and command against the request, and requires a byte count of at least 2. It copies the data and verifies `FrameChecksum`, calling `fail` with a `HART_ERR_*` code or with `platform::GetLastSystemError()` when a read fails. All of this is tied to the port. I'll move it into a free function that takes the request, a `std::function<bool(uint8_t&)>` reader, the buffer and a length out-parameter. It returns 0 or the error code. A failed read returns a sentinel, 0xFFFFFFFF, so the parser stays free of platform calls and `Transact` still fetches the system error itself.

The address length now comes from the request's delimiter. That is equivalent, because the answer delimiter has already matched it. `length` is set even on error, leaving the partial frame visible. The header needs `<functional>`. Tests should pin down a good short frame and a good long frame. They should also cover the preamble bounds, the dropped leading byte, each mismatch, a byte count below 2, a bad checksum, and a read failing midway giving the sentinel.